In the converter's window, changing the path to MAME refreshes the list of old folders on offer, but the folder name in Text1 stays put. The first start does better: it fills in the folder that MAME's mame.ini names. A user who points at another MAME install should get that install's folder too, unless they already picked a name themselves. The window should also say what the file list shows: which folder, or that it is missing. Browsing to a folder or to MAME's program should fill in the path, program name and folder name sensibly.

Right now `FolderTextsTouched` bails out only while converting. It calls `ShowOldFolder` and relists the choices when Text2 differs from `listed_mame_path_`. Nothing carries the mame.ini folder name over to a new MAME path, so Text1 keeps a name that may mean nothing there. Nothing tells the user what File1 is showing either. I'll make a Text2 change do two things after relisting: ask `OldFolderOfMameIni` for the new path, and put that name into Text1 when it differs. That happens only while the user hasn't chosen a name. A flag set by a new `FolderNameChosen` entry point, called when the user types into Text1 or picks from its list, tracks that. Once they choose, the name stays when the path changes.

One pitfall is that `LoadSettings` writes the texts, which probably fires the change handlers. If those run halfway through loading, they would overwrite the saved name with the mame.ini one. So I guard with a `loading_` flag around `LoadSettings` and return early from `FolderTextsTouched` while it is set. `Activated` then lists and shows the folder explicitly.

For the label, I'll fold showing into a private `ShowFolder` that calls `ShowOldFolder` and then passes `host_.ShowFileListLabel` the result of `FileListLabel(Text2, Text1)`. `Command1Pressed` uses it too, so the label is right after a convert. `FormHost` gains the pure virtual, so the real form and the test fake need it.

For folders the user browses to or drops: if the folder's parent is named ctrlr (compared with `UpperAscii`), the grandparent is the MAME path and the folder's own name is Text1. That counts as choosing a name. Any other folder becomes the MAME path. Trailing separators are stripped first, and the stored path ends in a separator through `JoinPath(folder, "")`.

For a picked program, Text3 gets its file name. Text2 is only replaced when the program's folder differs from the current one, after `KeptMamePath` and `HostPath`, so a kept spelling isn't clobbered. `MameFolder` gives the chooser's start from Text2 without quotes.

Tests should pin down these cases:
- The label on first activation, both for an existing folder and for a missing one.
- Text1 following a new Text2 to the folder that other mame.ini names.
- Text1 staying put after `FolderNameChosen`.
- The "No ctrlr folder in" wording when the path has no ctrlr.